The GPRS lock handler is one long switch over every step: the phone-book count and slots, then the logger count, address, info and bind mask. In each case it checks the receiver's echo and also decides the next step, and two small lambdas capture half the function. This makes the sequence hard to follow and risky to change. The lock should read as two stages, the phone book and then the logger entries, with the "does this echo confirm the step" question separate from "what comes next". The device-visible order of steps and the final result must stay exactly as they are.

Right now RunLock handles every echo in a single switch on head.step. For MSQ it requires an MGQ reply whose phoneSlotMask matches, resets phoneSlotIndex to 0, loads slot 0 and starts MSN. For MSN it requires an MGN reply with the same slot index and a phone number the book agrees with, then either loads the next slot or counts the loggers and starts MDQ. From MDQ on, each case checks its own reply type and fields, then moves MDI to MDN to MAN. After MDQ, or after MAN when the node is still found, it calls LoadNextLoggerToWrite and either restarts MDI or finishes through the finish lambda, which sets the result type to GprsLockResult and the phase to finished. Any other step is ignored.

The logic is correct, but the flow is scattered. The "load next logger or finish" decision appears twice. Loading a phone slot is split between the MSQ and MSN cases. Each logger case mixes its echo comparison with its transition. I want to make these three concerns separate without changing any outcome.

My plan is to split the work by stage. RunLock becomes a dispatcher. For MSQ and MSN it calls a LockPhoneBook member. For the logger steps it first asks a file-local ConfirmsLoggerStep predicate whether the reply matches what the current step wrote, and only then calls LockLoggerEntries. In LockPhoneBook, MSQ and MSN each validate the echo and set or advance the index. After that, one shared tail either loads the slot at phoneSlotIndex and begins MSN, or counts loggers and begins MDQ. LockLoggerEntries then holds only the transitions. MDI and MDN simply advance. MDQ falls to the default branch and goes straight to the "load next or finish" tail. MAN records the GPRS slot for the node if it still exists, and clears a `more` flag if it does not, so the lock finishes just as it does today.

I considered keeping one switch and only pulling out the two duplicated tails. That would still leave echo checks tangled with transitions, so the predicate is the cleaner cut. I keep the predicate in an anonymous namespace because it needs no member state. The two new members must be declared privately in the class header next to RunLock and LoadNextLoggerToWrite.

Edge cases need a careful look. The shared tail in LockPhoneBook means MSQ now reaches MSN through the comparison of phoneSlotIndex against GprsBook::kPhoneSlots, not unconditionally. This is equivalent only while kPhoneSlots is positive, which it almost certainly is, but I should confirm it. Steps that are neither phone-book steps nor the four logger steps still produce no action, because the predicate returns false in its default case. A rejected echo on any step still leaves head untouched. For MAN, the slot is only recorded when FindNode returns an id of 0 or more, and LoadNextLoggerToWrite is not called when the node is missing, which matches the old short-circuit.

A test should drive a full lock against a fake receiver and assert the exact sequence of steps: MSQ, each MSN slot, MDQ, then MDI/MDN/MAN per logger, ending in GprsLockResult with the finished phase. It should also cover a mismatched echo at each step leaving the state unchanged, a lock with no loggers finishing right after MDQ, and a MAN whose logger has left the node table finishing early without touching the book.